When the draft filter only needs the constant term of a crossed element's cubic (the value at the epoch's anchor), it still goes through the full expansion path for every crossed water tetrahedron. That path forms each fraction separately, with a division per fraction and a swap loop on heights. This evaluation runs constantly, so it is slow where it matters most. I want the value at the anchor computed more cheaply, with the same result within a stated rounding bound that the error analysis covers. Behaviour when coefficients are needed must not change.

Today absorb walks every tetrahedron of a crossed element in one loop. Fully wet ones add their volume to wetVolume, and fully dry ones are skipped. Each mixed one copies its four heights into the exact path's slot order (v1, v2, v3, v0), swaps the dry ones (height above dryLimit) to the front, and calls addCubic<constantOnly>, which builds the cubic from per-fraction quotients. It then feeds the bound's sums: count and volume only for cylinders, whose extents come from cylinderSums_, and full extents otherwise. When constantOnly is set we only want c[0], yet each tetrahedron still pays for several divisions and a data-dependent swap loop.

At the anchor, sigma is zero and each fraction is just a height difference over an edge span. With one or three dry vertices the cubic reduces to a single product of three ratios from a pivot vertex: 1 minus it for one dry vertex, the product itself for three. With two dry vertices it is q1 q2 (1 - p2) + q1 p2 + (1 - q1) p1 p2, and over the common denominator E20 E21 E30 E31 that becomes three products of four non-negative factors. So one quotient per tetrahedron suffices. The cubic is the submerged volume, so the order within the dry group and within the submerged group does not matter. That lets me pick slots from a 16-entry table keyed by the dry mask, built from dryPoint, instead of comparing heights. Since the mask already gives the dry count, I also want a count table.

I could instead specialise addCubic further, but it would still divide per fraction. I also could not drop the height comparisons without the mask. A separate valueAtAnchor plus a valueCrossed loop keeps the coefficient path unchanged. I move that path into its own addCrossed function so absorb just branches on constantOnly. Because both loops share the sums bookkeeping, I give CrossedSums an addCrossed method that picks between count/volume and full extents. In valueCrossed I accumulate into two alternating partial sums, so one tetrahedron's value does not wait on the previous addition. The summation order changes, so the error note has to say the double sum holds in any order.

One edge case is overflow or underflow. The products of four differences could leave the double range, or the denominator could be tiny. So I bound the denominator to [2^-900, 2^900] and require the numerator to be at most 2^900. The check is a negated conjunction so that NaN also falls back. On fallback I call addCubic<true> with a zeroed c and take c[0]. Within that range, underflow in the factors costs nothing that counts against the bound.

The error budget also needs a sentence. Each term is now a product of fractions in [0, 1], rounded at most 17 times counting differences, products, the three-term sum, the quotient and vt. That gives a bound of gamma(17) of at most Vt, which stays below the existing gamma(20) * 28 Vt term, so crossedError should not need to change. That is worth confirming when I reread it.

Tests should compare the constant-only value against the expansion path's c[0] for each dry count and every mask, including permuted vertex orders. They should check mask 0 and mask 15 handling. They should cover degenerate spans near the range limits that force the fallback, and cylinder versus non-cylinder sums. The difference must stay within the documented bound.